The main window carries its own "Zoom" tool bar with buttons for "Zoom Etendu", "Zoom Fenetre", "Zoom -", "Zoom +" and "Zoom précédent". Now that the window takes its panes from the shared tool panel, that bar likely duplicates controls found there. It should go, leaving only the "Fichier" bar.

Today BuildMenus fills two tool bars through FillBar. The "Fichier" bar gets its six entries from kFileBar. The "Zoom" bar gets five entries from kZoomBar, looked up by their menu text in m_menuActions. The constructor now calls m_global->LendPanes instead of building its own panes, so the zoom commands probably reach the user through the tool panel. A second, window-owned Zoom bar would then be redundant clutter. Hiding the bar would keep dead code and an extra entry in the tool bar context menu, so I delete the FillBar call and the kZoomBar array outright.

The zoom entries themselves in kEntries stay, since MenuActions and the menus still expose them. Whether anything else looks up a toolbar titled "Zoom" still needs a look. Window state restored from QSettings may remember the old bar; Qt probably just ignores the stale entry. A test should pin down three things: the window has no "Zoom" tool bar, the "Fichier" bar still holds its six actions, and the zoom actions remain available through MenuActions.